Threads that start before the crash handler is installed get no alternate signal stack of their own. One example is the display connection's reader thread, which the application object starts. If such a thread overflows its stack or crashes, the handler has nowhere to run and the crash dump is lost. Every thread should get a signal stack no matter when it was created, so that crashes in any thread are reported.

Today our pthread_create override checks an `installed` flag. Until installCrashHandler sets it, the override passes straight through to the next pthread_create, so the thread runs its routine directly and never goes through startWithSignalStack. The problem is ordering. The application object is constructed before installCrashHandler runs, and it already starts the display connection's reader thread. That thread, and anything else started that early, never gets an alternate stack. A stack overflow there kills it before the handler can run on a usable stack. Installing the handler earlier would only narrow the window, because static initialisers or library constructors could still start threads first.

So I will drop the flag and always wrap the routine. A signal stack costs little even if no handler is ever installed. Without a sigaction using SA_ONSTACK it is simply never used. The flag's declaration, the early return and the store at the end of installCrashHandler all go, and the comment on the override should say why it applies from the start. I should still check that startWithSignalStack does nothing that depends on installCrashHandler having run. A test should start a thread before installing the handler, force a crash in it, and check that the dump is still written.